The rule-file reader's fuzz harness, along with the reader, its recording test builder and its benchmark, does not follow the project's formatting conventions. Project headers are included before the standard headers. Several override bodies in the checking builder are crammed onto a single over-long line, and chained ternaries and switch cases are not laid out the usual way. Please bring these files into line with the house style so that the formatter check passes and later diffs stay readable. Behaviour must not change at all: every protocol check the harness makes has to stay exactly as it is.

The fuzz harness defines CheckingBuilder, a RuleFileBuilder that asserts the reader's call protocol. It checks that beginBlock only opens at top level or inside an alternative. It checks that alternatives and blocks close in stack order, tracked in the open_ string of 'B' and 'A' characters. It also checks that alignment indices fall in the range 1..src_ and 1..tgt_, and that equation registers do not exceed a limit chosen by group. For Parse that limit is src_, for Transfer it is tgt_ + 1 + src_, and for anything else it is tgt_. Today the file puts the two transfer headers first, ahead of the standard headers. Several overrides, including debugDirective, alignment, beginBlock, beginAlternative, endAlternative, endBlock and endRule, are compact single lines, and alignment and beginBlock run well past the column limit. That is the mismatch with the formatter.

My plan is to apply the formatter's layout and leave the logic alone. The standard headers go first, and the two transfer headers move into their own block after them. Multi-statement bodies get split one statement per line. The alignment check wraps inside braces, and the nested ternary for limit gets aligned. I considered hand-tuning a layout, and also adding a suppression comment around the compact one-liners. I'm rejecting both, because the point is a clean formatter run across the reader's files. Hand tweaks would just get reformatted again. The same treatment applies in the other files. In the reader, the case labels in opText, groupText and builderOp break onto separate lines, and the long loop header in readDigits wraps. In the recording builder, groupName, opName, the RightSide switch and the kind and how ternaries change the same way. The benchmark moves its project headers the same way as the harness and wraps the ifstream construction.

The main risk is moving a token in a way that changes meaning. I have to make sure each condition survives character for character. That means the && chains, the <= and >= bounds, the pop_back and += 'B' / += 'A' order, and the inRule_ = false after the check in endRule. Reordering the includes could matter if either transfer header relied on something earlier in the file. Here both come after standard headers, so it should only reduce that risk, but I'll confirm they still compile on their own. The diagnostic and trace overrides are short enough to stay on one line.

No new test is needed. The existing ones should pin this down: the reader's recorded-output tests and the fuzz corpus replay have to produce exactly what they did before. A formatter dry-run over these files should report no changes.